Building the AVI or SWF from the recorded temporary frames takes far too long when a GIF has frames that span many playback steps. Only a few steps actually have a frame file, yet the time spent grows with the full step count of the pass. Output assembly should cost in proportion to the frame files that really exist in the temp folder, so long-held frames add no work. The frames must still be picked up in step order, and stray files must not be mistaken for frames.

Each recorded frame is stored in the temp folder under TempFramePath: the GIF's file name, the step zero-padded to at least 5 digits, then ".jpg". The writer probably finds frames by building that path for every step from 0 to totalSteps - 1 and checking whether it exists. With a long pass that means millions of filesystem probes for a handful of files. Probing each step is the obvious route, but it is exactly what scales badly. So I will list the temp folder once and turn matching file names back into step numbers. The result is returned sorted, with std::sort, because directory order is unspecified.

The parsing has to be strict. A name counts only if it begins with FileNameOf(gifPath), ends in ".jpg", and has nothing but decimal digits between the two. I cap the digits at 18 so that std::stoll cannot overflow. I keep a step only if it is below totalSteps and ZeroPadded(step, 5) reproduces the digit text exactly. That way "7" or "0000007" are never read as step 7, since those names are not what the writer produces. Directory errors, including a missing folder, go through the error_code overloads and end the listing quietly instead of throwing. The header needs a declaration, and the output writer needs to iterate the returned steps.

Tests should pin down several cases: sorted output from unordered files; files at or past totalSteps being skipped; non-canonical padding and non-digit middles being ignored; another GIF's frames not being picked up; and a missing folder giving an empty result.